The launch timer can compare one program's start-up against one floor program, but it cannot say how start-up changes with the Steam installation the program sees. I want to time start-ups of the same executable against several Steam directories in one session, each paired with a fresh floor start so that drift on the machine hits both equally. The result should be a named median per directory, its ratio to the overall floor median, and a failure count for starts that never show a window. Without this, comparing Steam setups means separate runs that cannot fairly be compared.

Today the tool has a startup command. It runs two executables RUNS times each, timing each one from CreateProcess until a visible top-level window with the given title belongs to the process. Then it prints the two medians and their ratio as "figure" lines. Which Steam installation the started program uses comes from the registry, HKCU\Software\Valve\Steam's SteamPath. The tool never touches that value, so comparing directories means editing the registry by hand between runs. Those runs land at different moments and with different cache states.

I'm adding a new command, startups. It takes the exe and title, a floor exe and title, and then one or more NAME STEAMDIR pairs. In main I accept it only when argc is at least 9 and (argc - 7) is even, so at least one complete pair is present. The pairs are collected into a small struct, StartUpVariant, which holds the name, the directory, the times and a failure count. I reuse TimeStartUp and Median so the timing matches startup exactly. The usage string has to list startups as well.

For fairness I interleave rather than run batches. Every variant start comes right after its own floor start, so slow drift such as thermals or background work spreads over all variants and the floor alike. Round 0 is run but skipped, because it warms the disk cache and Wine's files. That is why the loop goes from 0 to runs inclusive and still yields RUNS counted rounds. The floor samples from all variants go into one pool, and each variant's ratio is against that pooled median. That gives one shared baseline instead of a noisier per-variant floor.

SteamPath is written with RegCreateKeyExW, which creates the key if it is missing, and RegSetValueExW as REG_SZ. The size passed must include the terminating null, in bytes. It is set after the floor start and just before the timed start, so each timed start runs with its own variant's directory. A failed write aborts with a message and exit code 1, because continuing would mislabel results. The command does not restore the previous SteamPath afterwards. The docs should probably mention that, or someone may want a restore step later.

The header comment says a start that shows no window within 30 seconds counts as a failure. TimeStartUp's timeout and its non-positive return on failure still need a check to confirm that. I treat t > 0 as success and anything else as a failure for either side. The per-round line still prints the raw value, which makes failures visible. If the floor never produced a window there is nothing to divide by, so I print a note and stop. Otherwise I print the floor median and floor failures. For each variant I always print its failure count, and print the median and ratio only when it has any times, to avoid taking the median of an empty vector.

A test should check that variants are parsed into pairs, and that an odd trailing argument falls through to the usage message. It should pin down that round 0 is excluded from the counts, so RUNS rounds give RUNS samples per variant. The figure names should follow the startup_<name>_ms, _ratio and _failures pattern. The ratio must use the pooled floor median. After each variant's start the registry should hold that variant's directory.